The fake fetcher used by the tests picks its misbehaviour from the VELQUIN_FAKE_FETCH environment variable, but the program starts its fetcher with a clean environment, so that choice never reaches it. The lying-fetcher tests need a way to steer the fake that survives this.

Right now the fake's main reads VELQUIN_FAKE_FETCH with getenv and treats a missing variable as an empty string. The tests set it with qputenv before restarting FetchService. Because the program launches its fetcher with a clean environment, the fake always sees nothing. It then answers every download the same way, whatever mode the test asked for. The cleaner fix is to carry the mode in something that survives launching: the name the fake is started by. I'll take the basename of argv[0]. If there is no slash, rfind returns npos and npos plus one is zero, so the whole string is used.

The tests must then create, in a temporary directory, a link to the fake binary under each mode name, such as "exits at once", and point FetchService at that path. That only works if the launcher passes the given path as argv[0] and does not resolve the link, which I still need to check. One edge case: with argc zero, argv[0] would be null and building a string from it would be undefined. The launcher should never start the fake that way. A test should show that each mode's name produces its own failure message, and that the real fetcher is restored afterwards.